When a list walk fetches a page and gets nothing back, it cannot tell why. A missing page (404/410), a login or rate-limit refusal, and a network error all look like an empty page. The walk should tell these apart, so that real failures are reported to the user instead of silently ending the list.

Right now PageFetcher's FetchPage and FetchPageUtf8 return an empty string whenever the fetch is not ok. The only other trace of the outcome is the observer callback, which runs on the fetching thread and is meant for logging. A caller such as CollectContext gets text back and nothing else. I could change the return type to carry status and error, but many callers probably just want the string. Keeping a copy of the last page's FetchReport in the fetcher, with a const accessor, leaves those callers alone. fetchText fills it right after get() returns and before it bails on failure, so the stored report reflects the failure even when the text is empty.

In CollectContext, a new fetchWalkPage reads the report. It treats 404 and 410 as the list's end. It maps 401, 403 and 429 to a login-required failure and anything else to a network failure with the status or error text. It leaves Stopped, cut downloads and an already recorded failure alone. Tests should check each status group, and check that the report is updated on failed fetches too.